On the event pages a typed edit that cannot be written is thrown away. This happens when a number is missing or duplicated, a value is out of range, or another window holds the lock. The analyst sees a raw database error, the edit is cancelled, and a reload or page switch closes everything anyway. Failed edits should stay on screen, with a plain Russian message saying what is wrong, until they are fixed. The "Удалить землетр." button should delete the current event after the analyst confirms, and refuse while station-bulletin readings still refer to it.

Today `PostPending` posts a dataset in Edit or Insert state and, if that throws, shows the exception text and calls `Cancel`. Whatever the analyst typed is gone at that point. Its callers cannot react because it returns nothing. `closeBulletinEvents` posts `ims` and `ime` and then closes `imc` unconditionally. On the ORX side, `reloadOrxEvents` calls `PostOrxEdits` only when `pc2` is on its second page and then closes the three browser connections. So a refused edit cannot survive a reload, and an edit left pending on the other inner page is not posted before the connections close.

The root is the cancel-and-forget in `PostPending`. I'll make it return whether the dataset is now clean. On failure it keeps the edit and returns false. There is one exception: when the error is a `DbError` with fault `ConnectionLost`, the edit can never be written. Keeping it would stop the page from reading again, and reading again is what reconnects. In that case I still cancel and report true. `closeBulletinEvents` and `reloadOrxEvents` become bool and bail out before closing anything when a post fails. For ORX I post both `ima` and `imo` instead of relying on the tab index, since leaving the edit page keeps a pending edit. In `RefreshADB` a failed close sets a `kept` flag and returns before `viewReload` is reset, so the page stays as is and the next visit reads again. Unticking `select_data` is different: the analyst asked to stop, and the error has already been shown, so there I close `imc` even when the post failed.

Raw driver messages are poor for the common cases. The query probably already lets me supply a post error translator. For `ime` I'll map a NotNull fault on "num" (or on no named column) to a message that an event without a number is not stored. A Unique fault on "num" becomes "Событие с номером N уже есть", using the current field value. Anything else returns an empty string, which presumably falls back to the generic text. I also set a lock timeout on `imc`, probably the same `kEditLockWait` constant the ORX connections use, so a lock held by another window is waited on briefly instead of failing at once. Out-of-range input is cheaper to stop at the control. `BindControl` will ask a table of bounds per field name before binding: lat −90..90, lon −180..360, azimuths 0..360, distances in degrees 0..180, deltakm 0..20040, dec 0..9. Every other field gets ±1e9, which is well inside what the 0.0001 rounding through 64-bit integers tolerates.

For deletion, a new event still in Insert state is simply cancelled. Otherwise I first post any pending `ims`/`ime` edit and stop if that fails or there are no rows. If the event has a number, I count rows in [Станционный бюллетень] with that N_equake. If any exist I refuse and say how many. An event without a number is named by its record position, because "№" plus an empty string would say nothing. The confirmation defaults to "No", and exceptions are shown rather than propagated.

The delete button's enabled state has to follow `ime`. It should be enabled only when the query is active and has rows, and it needs updating on opened, closed, stateChanged, scrolled and deleted. The ORX page gets similar button tracking in its own setup.

Tests should pin down the following. A lock held by another connection yields one Russian message naming the database, the edit stays, and the same move stores it once the lock is released. Storing an event without a number, or with a duplicate number, keeps the edit and shows the specific text. Deleting is refused while readings exist and works after confirmation. The delete button is disabled when nothing is read. Unticking still closes the connection after a failed post.